Quillbrook ignores its command line. Starting it with files or folders, for example from a file manager's "Open with" or a shell, does not put them in the list, so they have to be dragged in or added through the menus. It also has no --help or --version, and a mistyped option cannot be reported without opening a window. The wanted behaviour is that files and folders given on the command line are added to the list just as a drop on the list would add them. Help, version and option mistakes should be answered on the terminal with a suitable exit status, without needing a display.

Right now main hands argc and argv straight to QApplication. Nothing reads the arguments, and Qt's own parsing can take a filename that looks like one of its options (such as -style) and change the program instead. So I'll parse the arguments before the QApplication exists. For help, version or an error, the parsing gives back the output, the error text and an exit status. Main prints those to stdout and stderr and returns that status, so none of this needs a display. The toolkit then gets a count of 1, which is only the program name, so every remaining argument is meant for the list.

Adding the files should reuse the drop path, not a copy of it. FileDrop already has a private addDroppedPath, which skips paths that don't exist, walks a folder's tree and reports a failure in a message box. I'll turn it into a free function that takes the target and a folder pattern. A drop keeps using "*.*". For the command line I'll use the extension last entered for "Add All MOBI File(s) In Folder", with mobi as the fallback when settings can't be read. Relative paths are resolved against the working folder captured at startup, because the program's current folder changes later. The calls are queued to run after show() so that a message box has a visible parent, and they stop if the window's lifetime ends.

While I'm in main I'll also set the application version and desktop file name from the build defines. Tests should cover: -h and -v return 0 with text on stdout; an unknown option returns 2 with the hint on stderr; "--" makes a following "-x" count as a path; and relative paths become absolute in the order given.